When a decoded picture has a fourth channel per pixel that is not transparency, conversion to 24-bit colour still treats that channel as alpha and blends the picture onto white. Where that channel is low, real colours fade or turn white, so the output JPEG no longer matches the picture. The conversion should composite onto white only when the fourth channel really is alpha. Otherwise it should drop the channel and keep the colours as they are. Pictures whose transparency is real, including palette pictures with a transparent entry, should still come out on a white background.

Today `ToRgb24` decides how to reach 24 bits from the image type, depth and palette transparency alone. In `standardToRgb24`, any 32-bit FIT_BITMAP goes through `CompositeOnWhite`. FIT_RGBA16 is first converted to 32 bits and then composited too. The tone-mapped float types and the default branch also go through `standardToRgb24`. So every four-channel picture is blended by its fourth channel as if it were opacity. FreeImage cannot tell from the bitmap whether that channel is alpha. The decoder knows, and the caller now records it as the decoded picture's fourth-channel kind.

I'll give `ToRgb24` and `standardToRgb24` a `bool alpha` and thread it through every branch that reaches `standardToRgb24`. When it is false, a 32-bit bitmap goes straight to `FreeImage_ConvertTo24Bits`, which simply drops the fourth byte. FIT_RGBA16 likewise converts directly to 24 bits instead of through 32 bits and compositing. I could instead strip the channel in the caller before converting. But the type dispatch already lives here, and the caller would have to repeat it for RGBA16. I'm making the flag a required parameter rather than defaulting it, so every caller has to state what it knows. That means the header declaration and any other callers of `ToRgb24` need a look. The rescaling path in the conversion code passes whether the fourth channel is alpha.

The palette case stays as it is. A picture of 8 bits or fewer with `FreeImage_IsTransparent` is still expanded to 32 bits and composited whatever the flag says, because that transparency comes from the palette, not from a fourth channel. FIT_RGB16 is unaffected. After tone mapping, FIT_RGBAF probably comes out at 24 bits, so the flag may have no effect there, but passing it keeps the branches consistent. Null inputs and bitmaps without pixels still return null.

A test should check four things. First, a 32-bit bitmap with a zero fourth channel keeps its colours when `alpha` is false and turns white when it is true. Second, an RGBA16 image behaves the same way. Third, a transparent palette image is still composited with `alpha` false. Fourth, the result is 24 bits in every case.